When saving, exporting or restructuring would lose data, the question dialog makes the first button the Enter default. That button is "Save anyway", "Export anyway" or "Continue", so one keystroke can silently turn characters into '?' or drop data. Enter should pick the answer that loses nothing, so that a hurried user does not destroy anything.

Right now QtPrompter::choose makes the first choice the default button and the last one the escape button. Every data-loss question puts the destructive option first, so Enter accepts the loss. For the ANSI save, writeTable offers "Save anyway", "Save in UTF-8" and "Cancel". The sensible Enter answer there is UTF-8, which saves and loses nothing, not Cancel. So a fixed rule like "default to the last choice" is wrong in general. Each caller should state its default. I will add a defaultChoice parameter to Prompter::choose and thread it through confirmAnsiLoss. Saving passes 1 (UTF-8), CSV export passes 1 (Cancel), and the restructure prompt passes 1 (Cancel).

The parameter is required rather than defaulted, so no caller keeps the old behaviour without someone noticing. That means every Prompter implementation has to change: QtPrompter, the scripted test prompter and the stderr prompter. The test prompter should record defaultChoice in Asked. Non-choice entries get -1. A test should pin down that the ANSI save question defaults to index 1.